The loopback test server now brings up a back office alongside the portal, and the back office has to know whenever the program under test hits a portal page. Today the portal handler only records the request target in its own log and answers, and nothing outside it is told. The portal needs to be able to notify a caller-supplied listener with the full request. That way the back office can react to portal visits just as the real servers are expected to.

The portal route in registerPortalRestService appends req.target to rec->portal while holding rec->m. It then sets options.portalStatus and answers "OK", or a digit timestamp for paths ending in "/dthora" (options.dthora, or nowDigits() when that is empty). The options are the only thing that flows in from the caller, so the simplest hook is an optional callable on PortalRestOptions, onPortal, taking the httplib::Request. main can then set it to forward into the back office without this service having to know about the back office at all. The alternative would be to have the back office read the portal log afterwards. That is indirect, and it loses the headers and body that the full request carries.

I call the hook only when it is set, so existing users who leave it empty behave exactly as before. I call it after the lock_guard scope closes. That way a slow or re-entrant listener never holds rec->m, and the portal-log entry already exists when the listener runs. I call it before the status and content are set, so the reply is unchanged whatever the listener does. The field still needs adding to the options struct in the header. Its type should probably be a std::function taking a const httplib::Request reference, to match the lambda main assigns. The handler captures options, so I should check that it holds a copy or a reference that lives long enough.

The other edits in the file are only line re-wrapping of existing expressions. A test should start the server and fetch a portal page, including a "/dthora" one. It should check that the back office saw the visit, and that the status, body and /portal-log output are unchanged.